trendtab can end in an abort when an exception escapes main. When its output goes to a pipe that the reader has closed, it also keeps converting the remaining files even though nobody reads its messages. It should stop cleanly with status 1 in both cases and not abort.

Today main does all the work inline. It prepares the process and the UTF-8 console, finds the matching files, and calls ConvertHistoryFile on each one, accumulating allConverted. It then prints two newlines and returns 0 or 1. Any exception that gets past the per-file handling escapes main, and the runtime terminates the process with an abort. The loop also never checks stdout, so after the reader of a pipe goes away it goes on converting every remaining file. I move the body into an anonymous-namespace Run and make main a thin wrapper. The wrapper first calls the shared SetUpStandardStreams, as the sibling tools now do. It then catches std::exception, prints the closing newlines and returns 1.

Inside the loop I check ferror(stdout) after each file and return 1 at once. A closed pipe probably shows up there once writes fail, assuming SetUpStandardStreams keeps a broken pipe from killing the process, which I should confirm. A test should run trendtab into a pipe that closes early and pin down exit status 1 with no abort, and also pin down that a thrown exception gives 1.